When several processes of the same user write an emergency copy of the configuration to the same place at the same moment, some copies can be lost or overwritten, a saver can be told its copy failed, or stray temporary files can be left. Each process holds different tables, so a lost copy means lost work. Every saver should be told its copy was saved, and every copy should be on disk afterwards: the newest at the usual name and each earlier one under a numbered name of its own. Nothing else should be left in the directory.

file_save_emergency_at already handles a single saver, including one that stopped half-way, as the neighbouring test EmergencyCopyAfterASaverThatEndedHalfWay checks. What it does not yet guarantee is correctness when many processes race on one name. The rule I want is that the newest copy sits at "save.cfg" and every earlier one sits at "save.cfg.N". That rule probably breaks under concurrency wherever the code first decides which number is free, or that the name is empty, and only afterwards writes or renames into it. Two savers can pick the same number, or one can move a copy aside just as another replaces the name, and then a copy vanishes even though both savers report success.

So every step that claims a name has to be one that fails rather than replaces when the name is taken. A saver writes its own temporary file under a name unique to it. It moves an existing copy at the name aside with an operation that refuses an existing target, and on a clash it tries the next number. Only then does it put its own copy at the name. A plain rename over the name would be simpler, but it silently drops whichever copy was there. Locking the directory is another option, but it would add a wait and a lock file. Each temporary file must be gone whether the saver succeeds or gives up, or the directory count will not match.

The edge cases matter here. A copy can land at the name between my moving the old one aside and my own rename. Many savers can hit the same number at once. A half-finished saver from earlier must not be counted or destroyed. I also need to check that the numbers stay low, so that the copies land between 1 and the number of savers.

The test forks 24 children. Each one adds a target with its own host, 10.0.i.1, and all of them start together when a pipe closes. Each child's exit status records whether the save returned 1. Over five rounds the test checks four things: every saver reports success, exactly 24 files exist among "save.cfg" and "save.cfg.1" through "save.cfg.24", every host marker appears in one of them, and the directory holds nothing else.